The synthesizer's public interface is a set of `vx_`-prefixed free names: `vx_song`, `vx_engine`, `vx_frame_path`, `vx_begin_song`, `vx_render_rows`, `vx_song_frame_path`, `vx_state_words` and others. Internal constants and helpers already live in the `vx` namespace (`vx::voice_offset`, `vx::kBlockFloats`). Callers therefore mix two naming styles for one library, e.g. `vx_engine::reference` next to `vx::kLowPass`. The interface should live entirely in the `vx` namespace with plain names. Behaviour should stay the same, and every test should keep rendering the same bits and checking the same frame paths.

Today this shared test helper builds a `tiny_song` holding a `vx_song`, and its `render` function takes a `vx_engine`. `render` calls `vx_begin_song` and `vx_render_rows`. `render_both` runs the reference and fast engines and expects `vx_song_frame_path()` to report `vx_frame_path::generic`. `state_word` reads through `vx_state_words()`. Meanwhile the same header already uses `vx::kLowPass`, `vx::voice_offset` and `vx::kBlockFloats`, so one library is reached through two conventions. The cause is simply that the entry points and their types were declared as prefixed globals rather than inside the namespace.

I'll move the public names into `vx`, dropping the prefix. Types become `vx::song`, `vx::engine` and `vx::frame_path`. Functions become `vx::begin_song`, `vx::render_rows`, `vx::song_frame_path` and `vx::state_words`. I considered keeping the old names as aliases for a transition. But all callers are in this project, and aliases would keep the mixed style alive, so I'd rather rename outright and fix every use. Where a bare prefix-strip would read badly or clash, I pick a clearer name. The per-voice rest query becomes `vx::voice_rest_level`. The built-in patch tables become `vx::kBuiltinPatchOpcodes` and `vx::kBuiltinPatchOperands`, matching the `k` constant style. `vx_builtin_song` becomes `vx::builtin_song`, and `vx_render_song` becomes `vx::render_song`.

Other things have to change too. The library's own declarations and definitions move into the namespace. So does any show or player code that calls `vx_render_song` or the builtin tables, and I still need to look through that. Every test file must follow: the builtin-song comparison, the random-song path comparison and the VM tests. I also have to be careful with `kEngines` and `engine_name`, which now take `vx::engine`. Within the header, `tiny_song` has a member named `song` whose type becomes `vx::song`. The member name and the type name are the same word, but qualifying the type keeps that legal. I should also watch for ambiguity where a test has its own local named `song` or `engine`.

No new test is needed, since this is a pure rename. The existing suites are what pin it down. The interpreter and fast engines must still give bit-identical sound and sync, and `song_frame_path` must still report interpreter, generic and specialised where it did before. The VM cursor test must still end exactly at the sizes of the renamed builtin tables. If everything compiles and those pass unchanged, the rename is sound.